Stepping through a game's moves with the 形勢 graph shown is slow, and it gets worse while 棋譜解析 is running. Each step only moves the current-move marker on the graph, yet the whole graph area is erased and redrawn every time. The window then lags in answering keys while the analysis keeps the cores busy. Moving between moves should update only the marker, with the graph itself redrawn only when the scores, layout or panel position change. When the graph is turned off, its marker should no longer show.

Today StudyStrip::描画_形勢グラフ skips work only when the whole GraphView equals the one last drawn and the panel position is unchanged. view.current is part of that comparison, so every forward or back step fails the check. The function then erases the graph area, redraws the axes and labels, and draws the yellow current-move line under the score lines. The yellow line is the only part that really depends on the step, but it is baked into the bitmap, so it forces a full repaint each time.

My plan is to take the cursor out of the bitmap and send it to Screen as an overlay mark: a Line mark with the same top and bottom bounds, colour and pen width of 30. Screen already builds a marks list each time it draws the turn and last move, including the arrow's marks, so a small list of extra marks fits in there. Once the marker is handled separately, I compare the view with current replaced by graph_.current. A pure step then returns early after updating the mark. A cheaper partial redraw of only the old and new columns is the other option, but the score lines cross those columns, so it is messier. One visual change is that the cursor now sits over the line rather than under it. When current falls outside [0, n), I send an empty list so a stale marker goes away. Screen should skip the refresh when the marks haven't changed. GameWindow must also clear the marks when KEISEI is unchecked.

A benchmark should step back and forth through a long game with analysis running and without it, and report the worst response time.